The launch splash's two turning rings stop whenever the splash's window stops being the active one. That happens, for example, when the user clicks into another app while the app is starting. The splash lasts only a few seconds and should play through in full while it is on screen, whether or not its window has focus. It should still pause when it is hidden or minimized. Endless background animations elsewhere, such as the starfield and the glide, should keep today's stricter rule and also pause while their window is inactive.

Today `PauseWhileHidden` keeps one watcher per view, shared by every animation registered with `watch`. A single test, `isSeen`, decides everything. It asks whether the view is visible, whether its window is not minimized, and whether that window is active. The active check is skipped for windows that can never be activated (`WA_ShowWithoutActivating` or `WindowDoesNotAcceptFocus`). `follow` pauses a running animation when that test fails and resumes a paused one when it passes. The stateChanged hook also pauses anything started while the test fails. The splash registers its two rotations through the same path, so losing focus freezes them. The watcher has no notion that different animations want different rules.

The fix is a per-animation policy. I split the test in two. `isOnScreen` is just visibility and not-minimized. `plays(pause)` adds the activity check only for the default kind. I want a two-value enum rather than a bool, so call sites read clearly: `WhileUnseen`, the default, keeps the current behaviour for existing callers, and `OnlyWhileHidden` stops at on-screen. A second watcher class for the splash would be the other obvious path. But the watcher is found with `findChild` as a direct child of the view, so two kinds on one widget would clash or need separate lookups. Keeping one watcher and storing the policy beside each animation fits the "one watcher per view, shared" design better. So `m_animations` becomes a vector of a small struct holding the `QPointer` and its pause kind. `follow` then takes that struct. `update` erases entries whose pointer went null and follows each remaining one. The stateChanged lambda captures the kind, so an animation started later applies its own rule.

One edge case: after pushing the new entry I pass `m_animations.back()` to `follow`. That is fine because nothing in `follow` touches the vector. The two kinds must stay independent on a shared watcher. The non-activatable-window exception still applies only to the default kind, and that is harmless.

Beyond the header, the splash view's loop over `m_outerRotation` and `m_innerRotation` needs to pass `OnlyWhileHidden`. A comment there should say why. Tests should pin down four things. Two endless animations of different kinds on one widget are both paused when started hidden, and both run when shown active. When another window is activated, only the default kind pauses. Hiding or minimizing pauses both. A splash-level test should check that the two 360° rings keep running when another window takes focus and pause when the splash hides.